Tests that need the peer port already taken each repeat the same socket, bind and listen steps to occupy it, the way another program would. The test harness should offer one shared way to hold that port, so these tests stay short and consistent and future tests can reuse it.

Right now both ModelStartup.APeerPortAlreadyTaken and ReconciliationRun.PreconditionsInOrder build a peertest::Socket, bind it to peertest::loopbackAddress(harness.peerPort) and listen on it inline. The harness already owns peerPort and helpers like storeToken and startModel, so a const member, holdPeerPort, that returns the listening socket belongs next to them. Each test then keeps the returned holder alive in a local for as long as the port has to stay taken. Returning by value relies on peertest::Socket being movable, which I still need to confirm.

Inside a function that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So I use EXPECT_EQ. The cost is that a failed bind or listen no longer stops the test on the spot. It is still reported as a failure, and the test goes on without the port being held. Both call sites should move to the helper, and each should still check the startup or precondition message it checks today.